While the dialer is online, the speaker and microphone level bars refresh every 20 ms even when no call is up. That means steady CPU use and wake-ups while the program sits idle and registered, which works against the idle resource budget. The bars only mean something during a call. They should run from the moment a call is placed or answered until the last call on any line has ended, whether the agent hangs up, the far end hangs up or the call fails. Whenever they are not running, both bars should read zero.

Right now goOnline in OnlineControl starts TimerProgressBar together with TimerTick. AudioControls only connects the progress-bar timeout to onTimerProgressBarTick, which reads the engine's levels and writes both bars. So the timer runs the whole time the app is online, and nothing ties it to call state. The fix is to stop goOnline from starting it and have AudioControls own the decision. I'll add an updateLevelTimer method. It checks IsLineBusy for each line up to state.LineCount. If any line is busy, it starts the timer, but only if the timer is not already active, so the interval is not restarted. Otherwise it stops the timer and sets SpkProgress and MicProgress to 0.

What calls it matters more than the check itself. I connect it to the engine's CallConnecting, CallConnected, CallFailed and CallHungUp signals. That covers placing a call, answering, refusal and far-end hang-up. The engine reports nothing when the agent ends a call, so I also run the check on TimerTick's timeout. The 1 s tick already runs while online, and polling busy state from it is cheap. Because the check asks whether any line is busy, ending one call while another is still up keeps the bars going. Going offline should stop them too. Probably goOffline already stops the timer, but that still needs a look.

The test should cover three endings of the last call: agent hang-up, far-end hang-up and a refusal. Each runs with a second call still up at first. In each case the bars should run with real levels during the call, stop afterward, and read 0,0 while the engine still reports non-zero levels. It should also check that going offline mid-call stops them.